Bag keys such as "ReadSMS", "StatusReport", "Message" and "ShiftME" are spelled out as string literals in every file that sets or reads them. One typo in a writer or a reader silently breaks SMS arrival handling. Each key should have a single shared definition that every user goes through.

In PrepareReadSMS I set ReadSMS, StatusReport and Message on the command and read ShiftME, all through QStringLiteral keys. Gate, ReadSMSChain and MainLoop spell those same keys independently. DeleteMessageChain even has a local kErrorAnswer constant. Nothing ties a writer to its reader, so a misspelled key just returns an empty QVariant. I could add file-local constants like kErrorAnswer everywhere, but that still duplicates the spelling per file. A shared header with one name per key is better, and I can drop kErrorAnswer once it uses the shared name.

In this file I include the new keys header and switch the four keys the other files also use. MemoryType and MemoryIndex stay as literals for now; I still need to check whether anyone else reads them before centralising them. The key strings themselves must not change, so a test should check that each shared key equals its old literal and that an arrival still carries ReadSMS, Message and StatusReport.